When a user clicks "Adauga fisier", the file dialog opens before the command marks itself busy or logs itself. A folder change reported while the dialog is open can start a scan underneath it. The command should hold the busy state throughout.

Today AddInvoiceFileCommand receives a path that has already been chosen. It checks main.Busy(), writes the "Adauga fisier" log row and opens a BusyScope only after that. So the dialog probably runs in the caller, before any of this, and nothing tells the shell the app is busy while it is open. ScanInvoiceFolder, when fired by the watcher, would then start validating dropped files under the dialog.

I'll add an overload that takes a std::function<QString()> and call it inside the BusyScope, right after the first log row. The existing path overload becomes a thin wrapper over it, so current callers keep working. The UI caller still needs a look so that it passes its dialog as the picker. An empty pick still returns early, and the scope clears busy on the way out.

A test should call the picker overload and check, from inside the picker, that:
- shell.busy is true;
- the log holds only "Adauga fisier";
- a ScanInvoiceFolder call made there runs no validator.

After the command returns, it should check that the picked file was sent and that busy is cleared.